When the sync with the invoicing database fails at the very end, the window always says that nothing was changed. That is not always true. If the link to the shop's own database drops while the import is being saved, nobody can know whether the server kept it. The message should tell the user that honestly instead of promising nothing changed.

Today `Run` commits the shop's transaction `tr` first and only then commits the `read` on the invoicing side. The invoicing session can drop between those two steps, for example through an idle time-out after the last table is read. In that case the shop's tables are already replaced, yet the failure reads as if nothing happened. I want to end the read first. Then a lost invoicing link can only leave the shop untouched, and "nada foi alterado" is accurate. The shop's commit itself stays the one risky step. A `DbError` of kind `ConnectionLost` raised there means the server may or may not have kept the import. I'll wrap that case in a subclass, `UnknownOutcome`, that copies the error, so callers that catch `DbError` keep working. A separate `failureMessage` will choose the wording by checking the dynamic type. Other errors are rethrown unchanged. Where the window builds its text still needs a look.

The test should end each session in turn. The invoicing one ends through `pg_terminate_backend` from the progress callback at `Steps`. The shop's one ends itself from a deferred constraint trigger that fires during commit. For each case the test checks that the kind is `ConnectionLost` and that the message wording is right. It also checks that the tables are unchanged and that a later run succeeds.